When a canvas reports zero pixels per inch, barcode layout and the LoMetric measuring fall back to a screen resolution of their own, held privately by the barcode code. Other code that also needs the screen's resolution cannot share it, so the two could drift apart. Barcodes should use the single screen resolution the platform layer provides, so everything agrees.

Right now the barcode layout file keeps a file-local screenPixelsPerInch, initialised to 96. It exposes it through BarcodeScreenPixelsPerInch and SetBarcodeScreenPixelsPerInch, declared in the barcode header. TLLBarcode::Layout uses it when LogPixelsX or LogPixelsY is zero, and TBarcode::LoMetricPrint uses it when GetDeviceCaps gives zero. A screen resolution is not a barcode property, though. Keeping it here means a second copy of a value the platform layer already owns in platform/Screen.h. I remove the local variable and its accessors. Both fallbacks then call platform::ScreenPixelsPerInch(), and the header declarations and their comment go.

The zero-resolution test has to switch to platform::SetScreenPixelsPerInch. It sets 300, lays out at 0, and expects a width of 461. Afterwards it resets by passing 0, which probably restores the platform's default rather than a saved value. That needs a check in Screen.h. The test then compares a layout at 0 with a layout at whatever ScreenPixelsPerInch() now returns, which pins down that the fallback and the explicit resolution agree.